The printed quiz documents now carry a heading on the first page: the bank's name, the date and a line for the candidate's name. The wizard already lets the user turn this off. The command-line tool carteo-print always prints it and offers no way to leave it out. Users of the tool want the same choice, documented in its usage text, as --no-heading.

Today carteo-print's main loop reads the options into the printer job. --no-topics clears MostraArgomenti, --no-codes clears MostraCodici, and --shuffle sets a local flag. The job's Intestazione field defaults to true and nothing on the command line touches it, so every document from the tool gets the heading. The wizard's options page has its own checkbox for it, and the tool should match. The simplest fix copies the pattern the other switches use: one more branch that sets job.Intestazione to false on --no-heading. There is no value to parse and no interplay with --layout or --shuffle.

The usage string kUso needs a line for the option. Its first line gets too long, so I wrap the synopsis and move [--shuffle] onto an indented continuation line. An unknown argument still falls to the final else. A test should run the tool with --no-heading and check that the first paragraph is a question, not the bank's name. It should also check that without the option the heading still comes first.